The factory MakeMedian does not say what it takes the median of. It is a 3 × 3 median by grey value, not a per-channel median. Callers, tests and benchmarks should name it MakeGreyMedian, so readers stop assuming a per-channel median. That matters wherever it is compared with OpenCV's medianBlur.

The header comment already says the filter is a 3 × 3 median ranked by grey value, (11 b + 59 g + 30 r) / 100. Among equal grey values, the earlier pixel in the window (row by row) wins. The name MakeMedian hides that. Benchmarks set it side by side with cv::medianBlur(s, d, 3), which is probably not a grey-ranked median, so the bare name invites the wrong comparison. I'll rename the factory to MakeGreyMedian and leave MedianProcess and its behaviour alone. This is a pure rename. The user-facing "median" labels in the ops table, benchmarks and thread tests stay as they are, so names on the command line and in benchmark output don't change.

Every caller has to move with it: the declaration and the definition, the filter tests, the command-frame test, the thread tests in this file, the OpenCV benchmarks, the window-command benchmark table that stores a function pointer, and the ops registry. No new test is needed. The existing ReferenceMedian comparisons and the tie-order test still pin down behaviour and should keep passing unchanged. A full build will catch any call site I miss.